Two benchmark programs each carry their own identical copy of the helper that measures how much the process's peak memory rises while a load runs, starting from a trimmed heap. Each also includes the malloc header only for that helper. The duplication means the two measurements can drift apart if one copy is changed and the other is not. The measurement should live once, in the shared benchmark support, so that every benchmark reports peak memory the same way.

Right now this benchmark defines a file-local template, PeakRise. It calls malloc_trim(0), records bench::ResidentBytes(), calls bench::ResetPeak(), runs the load, and returns bench::PeakBytes() minus the earlier resident figure. FileForms uses it for the plain fread case and for each LoadBinaryFile form, both buffered and direct. The text-file benchmark has a word-for-word copy that it uses for the list and vector loads. Since ResidentBytes, ResetPeak and PeakBytes already sit in the shared bench header, the natural home for the helper is that header, in the bench namespace. It should be an inline template next to those functions. Keeping a copy per file, or writing a generic macro, would only keep the duplication.

Moving it means the shared header has to include <malloc.h> for malloc_trim. Both benchmarks can then drop their own include of that header and their local definitions, and call bench::PeakRise at each site. I need to check that nothing else in this file uses malloc.h directly. It probably does not, since malloc_trim was the only glibc-specific call. The behaviour should stay the same: the trim happens before the baseline, and the loaded data stays alive until the peak is read. That last part is why the text benchmark keeps its containers inside the lambda. The right check is that both benchmarks still build and report the same peak-ratio figures as before. A second benchmark that includes the shared header must not pick up a conflicting definition either.